The import benchmarks time `zel import --card` with a card whose maths table has typical, working channels. They never time a card whose maths channels fail. That is a common case: a maths table written for other settings names channels the log lacks, or a formula divides by zero. Such a channel fails in every row, and each failure may cost far more than a computed value does. We want a benchmark that imports the session-sized raw log with a card of always-failing maths channels and reports the cost against a plain import, so that a failure is held to about the cost of a value.

Today `demoCard(bool withMaths)` builds one of two demo cards under the benchmark folder, "/card" or "/card-maths". The first time, it runs `zel demo` and, for the maths card, has the helper write "Maths.prm" with its `maths` command. `BM_ZelImportWithMaths` builds two import command lines, one per card, and passes them to `compare`, whose "ratio" gives the maths channels' cost. A bool covers exactly these two cases. A third card, whose channels all fail, needs a third state. I could add a second bool, but two bools would permit a meaningless combination.

So I replace the bool with a three-value enum: None, Typical and Failing. Two small tables, indexed by the enum's value, hold the card's folder and the helper command that writes its maths table. The folders are "/card", "/card-maths" and "/card-failing-maths". The commands are empty for None, then `maths` and `failing-maths`. The enum order must match both tables. None keeps index 0, and it is the only value that skips the helper run, which the `maths != Maths::None` check handles. Each card gets its own folder. The existence check on "Data/Settings.prm" therefore still caches per card, and the typical and failing cards never overwrite one another. The comparison body moves into `compareMaths(state, maths)`. The maths import still writes to "/maths/run.kro" whichever maths card it uses. That is acceptable because each benchmark uses `--overwrite` and only one runs at a time.

The helper needs a `failing-maths FILE` command. `writeMaths` takes a function pointer to add the channels, and the fixture gains `addFailingMathsChannels`. It has four formulas: two name channels the log lacks (Oil_Pressure, Boost) and two divide by zero. The first two fail for a stale table, the other two fail at runtime. Together they exercise both the uncompiled path and the column path in the evaluator. The evaluator work that this benchmark guards belongs with it. A formula that did not compile should still take the column path, fill zeros and count its failures in bulk. After the first failure, a row should skip the compiled formula. The exception message should be built only when it is used.

`BM_ZelImportWithFailingMaths` runs 5 iterations instead of 9, presumably because failing imports have been slow. That count is my guess and may need retuning once the evaluator fix lands. What the benchmark should pin down is its ratio against the plain import. It should stay near the typical-maths ratio, so that a regression back to per-row exception handling shows up as a large jump.